The LDAP profile header mixes two unrelated concerns. It covers directory servers, the DN cache, the connection pool and Basic password checks, and it also holds the key loading and AES-GCM protection of bind passwords. The bind-password code should live in a header of its own. Code that only needs password protection should not pull in the whole LDAP section, and the section header should describe only what it is for.

Today ldap_profile.h declares LDAP_KEY_BYTES, ldap_key_load, ldap_password_protect and ldap_password_recover under a "bind passwords" banner. They sit beside the LdapPool class and the section declarations. The password page in interface_ldap and the fuzz harness get the key size and these functions only through that header. The crypto helpers depend on nothing in the LDAP section, so I am moving them into a separate ldap_password.h. The header comment will then point to ldap_password.h for the protected form and to interface_ldap.h for the pages.

While moving them I am renaming ldap_key_load to ldap_password_key_load so all three functions share one prefix. That changes the call in interface_ldap_password_page, and every other caller needs the same rename. Those callers need a grep, probably including the configuration hook that recovers bind passwords. Each file that uses the key size or these functions needs an explicit include of ldap_password.h: the page file, the fuzz harness with its fuzz_key array, and any others the grep finds. The behaviour must not change: a 32-byte key, the "gcm:" prefix, a 12-byte nonce and a 16-byte tag. The existing fuzz and round-trip tests should keep passing unchanged, and a build where ldap_password.h is included without ldap_profile.h should compile.